When I need normals for every point stored in a kd-tree, the only way is to pass the tree's own storage id list to the normal computation. That builds the grouping of coincident points all over again, even though the tree already holds that grouping. I want a way to get normals for all stored points, in storage order, that reuses the tree's grouping and gives bit-identical results.

Right now compute_point_normals takes an id list, and on every call it builds a fresh CoincidentGroups from the tree and points before handing off to estimate_normals_per_position. When the caller passes tree.storage_ids(), that grouping repeats work the tree already has in tree.coincident(). To avoid it, I'll move the body into a file-local helper in an anonymous namespace that takes the groups as a parameter. compute_point_normals keeps its behaviour by building CoincidentGroups and passing it in. A new compute_stored_normals passes tree.storage_ids() and tree.coincident(). I prefer this to adding an optional groups argument to the public function, because that would let callers pair a list with groups that don't match it. Here the ids and groups always come from the same tree.

The header needs a declaration saying the output lines up with tree.storage_ids(). I should check that tree.coincident() really is indexed by position in storage_ids(), the same way CoincidentGroups built from that list would be. The threaded overload stays as it is for now. The existing coincident-points test should compute both versions and check that each normal matches, byte for byte, the normal from the point's own neighbourhood search. It should also check both sizes against ids.size().